A fuzzer found HEIF files that get past our header checks but then misbehave when the library decodes them. One has a grid whose own canvas is far larger than the picture size the file states. A variant turns the grid into an identity item that names an input that does not exist, and the library hits a failed assertion on it. Decoding such files must fail cleanly, reporting TooLarge or Corrupt, and must never reach the library's decoder.

Today the reader sets libheif's maximum image size limit from limits->maxSide, opens the file from memory, and takes the primary handle. It checks the handle's reported width and height against our limits. decodeHandle then passes the handle straight to libheif. The width and height we check come from the item's stated picture size. For a derived item the library builds a grid canvas, or follows an iden reference, from the item's own data. A grid canvas can be far beyond what the file states, and a dimg reference can name an item that is not there. Only the library sees either of these, and it sees them while decoding, where it may assert.

To fix it, I will inspect the item in our own code before calling the library. decodeHandle takes the item id and calls a checker over the raw bytes with the stored limits. That means the raster keeps the caller's data, size and limits, records the primary id from heif_context_get_primary_image_ID, and keeps the thumbnail id, since thumbnails also go through decodeHandle. Tightening the library's size limit would not cover the missing-reference case. Catching an assertion is not possible at all, so reading the item ourselves is the only option. The bytes are kept without a copy, which probably depends on the caller's buffer living as long as the reader does. That still needs a look.

The test opens the crasher file and expects ReadHeader to succeed and BeginDecode to fail with TooLarge. It then patches the bytes in place so the grid becomes an iden item, and points the dimg reference at item 9, which does not exist. That decode must fail with Corrupt.